Closing the designer while a query run is only waiting for the host to handle its outcome is refused as busy. Nothing in the run still uses the model or the connection by then. Such a close, for example one from the host's handler, should be accepted and simply wait for the run to finish.

Today the active-work registry tracks only whether work is running, whether a cancel was requested, the cancel callback, and the deferred list. The close path refuses whenever a busy status key shows, so it cannot tell a run that still holds the model apart from one that has finished its statement and is only reporting to the host. I want a third flag in the registry that the running work sets once it is done with the model. I will add releaseModel() and modelReleased(). The close check can then ask the flag directly instead of guessing from status text.

The flag has to be meaningless when nothing runs. releaseModel therefore records the current running value rather than true, and modelReleased also requires running. Both begin() and end() clear the flag, so it never leaks into the next run.

The query run calls releaseModel just before it reports to the host. The close logic then skips its busy refusal when the flag is set. Tests should pin four cases. A release while idle stays false. A release during a run reads true. end() clears it. A new begin() clears it.